The comments on the lane-batched stereo-point fusion no longer match what the code covers. The kernel file and its header describe only the twelve perturbations, but the batch now also forms each pair's terms and the point's change along its own directions. The comment on the Frobenius norm's summation order is also misleading. Readers depend on these comments to check that the lanes reproduce Eigen's bits, so they need to be made accurate.

The opening comment of the kernel file says it holds the perturbations of the stereo-point fusion, lane by lane. The header says the same: "the twelve perturbations … (whose evaluation order is spelled out in the kernel)". The batched work has grown past that. It now also forms the pair's terms, meaning the points, their inverse-depth projections, the products the perturbations reuse and the information L of h. It also forms the point's change along its own directions, and there is more than one kernel. So I am rewording both headers to list those three parts, and the header file's to say "kernels". I am keeping the existing derivation of dW, dP0 and dh, which still describes the perturbations.

The comment on frobeniusNorm says Eigen adds the squares in "a halving tree over the pairs (0 1), (2 3)…". That reads as if the pairs themselves were combined by halving. The actual order is two-entry packets summed as (P01 + P23) + (P45 + P67), then the packet's two halves, then the ninth square. The comment should state exactly that, because bit-exactness depends on it. These are comment-only edits, so no test changes. The existing bit-equality tests between the batch and the single-pair Eigen form should keep passing unchanged.